The new one-shot grid nearest and k-nearest searches have no readable errors yet. Today a narrow, oversized or non-finite `points` or `queries` array, an out-of-range `k`, or a bad `radius` cannot report a clear message. Each should name the array at fault, the offending point and what was wrong with it.

Right now `failure_message` switches on `CoreFailure` kinds and falls back to "unknown core failure" for anything it has no case for. The grid search entry points raise new kinds: too few columns, too many rows for 32-bit indices, a non-finite coordinate, `k_out_of_range` and `radius_not_a_distance`. Those would fall through to that fallback. The binding catches the core's generic `non_finite_coordinate` and rethrows it as a kind that says whether `points` or `queries` is to blame, so the message has to carry that name. Each points/queries pair shares one case and picks its label from `failure.kind()`. That is cheaper than writing the wording twice. The values come through `a` and `b` in the order the enum comments give: rows then columns, or point then 1 for nan and 0 for infinity. The text states the index limit as 4294967294, which should match the `>= uint32 max` check. The k bound of 1 to 4096 needs checking against wherever k is validated.

Tests should check the exact text for a two-column array, a NaN and an inf in `queries` versus `points`, k=0, and a negative or infinite radius.